When a new document is created or a file is opened after working on another document, the new one can come up already marked as modified. It can also get the modified flag wrong after a first edit and its undo, depending on what was done to the previous document: whether it was edited, saved, undone past its save point, or had its flag set directly. A freshly created or opened document should always start unmodified, with no undo or redo available. An edit should mark it modified, and undoing that edit should bring it back to unmodified.

Opening a file copies the file's project over the current one and then calls `initialUpdate()`. The existing test `UnlimitedAndClearedByNewOrOpen` already relies on that call clearing the undo and redo history. The file reader does not touch `project->modified`, so whatever the previous document left in it carries over. The saved-point bookkeeping that `markSaved()` sets up probably also survives. If the old document was saved and then edited, or undone past its save, the stale marker no longer lines up with the new, empty history. Then an edit followed by an undo of the new document may not come back to unmodified, or the document may start out modified.

I want `initialUpdate()` to be the single point where a document's baseline is set. It should clear the modified flag and put the saved point at the start of the fresh history. The alternative is to have the file reader reset the flag. That would only cover opening, not new documents, and it would not fix a saved-point marker held by the undo history. Keeping the reset next to the history clearing keeps the flag and the history consistent with each other. The code that builds the history and computes `modified` from it still needs a look, to make sure nothing recomputes the flag from the old marker later.

A parameterized test should cover the ways the discarded document can end up. These are nothing done, edited, saved then edited, undone past the save and edited again, and the flag set directly without going through the history. For each case it should simulate an open by copying in a loaded project that carries the old flag, then call `initialUpdate()`. It should then check that the document is unmodified and that neither undo nor redo is available. Finally, an edit should set `modified` and its undo should clear it again.